The graph printing test only checks PNG, EPS and PostScript output against the window, always with the printer's default margins. Two gaps follow. A PostScript page printed with margins, a page whose shape differs from the window's, is never checked for where the graph lands. PCL output to a raster printer is only checked for well-formed framing, never for what it actually draws. I want the maximised-and-not graph test also to print PostScript with an inch of margin all round and to print PCL, and to check both pictures probe for probe like the other formats.

Today the loop in GraphsPrintWhereTheyStandAndAMaximisedOneAlone runs formats 5, 2 and 1 (PNG, EPS, PostScript). The format number alone picks the file suffix. The PostScript branch takes the page box from the file and probes the rendered page inside it. No case changes the printer setup's margins, so whatever margins the printer setup holds apply to every print. The PCL path is only touched by expect_pcl, which counts row transfers and checks the closing escape. So if a colour or black-and-white raster put the graph in the wrong place, or coloured it wrongly, nothing would catch it.

First I want to widen the loop. A bare list of format numbers can no longer carry a second PostScript print, so I'll make a small table of format, suffix and a margins flag. That gives a "-margins.ps" entry beside ".ps", plus a ".pcl" entry for format 4. Before each print I set all four margins on mnprint_mn_printer_setup() to 1 when the case wants margins and to -1 otherwise. I'm assuming -1 means the default; that needs a look in the printer setup code. After the loop I put them back to -1 so later tests don't inherit them. For the margins case I'll pin box.x0 at 72 points ("an inch in") and box.y1 - box.y0 at nine inches. That is "the page less its margins", assuming an eleven-inch page. If the page size comes from elsewhere, that number is worth checking against the setup first.

Probing PCL needs the raster decoded into a Picture. I'll write pcl_raster to read the size from the "*r…s…T" escape and reject anything non-positive or over 10000 on a side. It starts with a white image, then gathers the "*v" palette entries (red A, green B, blue C, index I). The printer's units have to map back to 0–255. I'll use a per-channel offset and range and clamp the result. These constants must mirror whatever the printing code does when it scales colours, and I should confirm them there. The file declares run-length coding with "*b1M". In that case each transfer is decoded as count-plus-one repeats of the following byte.

Row assembly needs the most care. "*b…V" transfers are planes of the current row, and "*b…W" ends the row. In colour, an empty W just closes the row, and a W with data is the last plane. The pixel's bits across the planes build a palette index, and an index the palette lacks stays white. A black-and-white file has no palette and no V planes. There each W is a whole row and set bits are black. So the colour branch is chosen when the kind is V, planes are pending, or a palette exists. The bit lookup returns false past the end of short data, which covers rows the coder truncates.

Parsing must stay robust against odd input. strtol gives the count and the position after it. A following letter that is neither V nor W, a negative count, or data running past the buffer all get skipped instead of read. The loop also stops once height rows are filled. None of this should crash on a malformed file; a bad file should just give a wrong picture and failing probes.

In the test, the PCL case asserts a positive width. It then probes with expect_probes over a PageBox spanning the whole raster, using the same colours and tolerance 2 as PNG. This pins down that the raster printer places and colours the graph like the other formats, and that PostScript still fits the window's picture to a page of a different shape. I also need <map> for the palette.